Two things misbehave when a client drives the player closely. A request for the player environment integer that gives the output's rendered-frame count fails with "no such environment", so clients cannot follow the output clock. An equalizer change is heard only after all audio already decoded ahead of it, not just what is in the ring. Both should be fixed so clients can sync and adjustments respond quickly.

Today the XA_MSG_GET_PLAYER_ENVIRONMENT_INTEGER case looks the name up in m_integers and returns XA_ERROR_NO_SUCH_ENVIRONMENT on a miss. The rendered-frame clock is not a stored setting, so it is never in that map. I treat XA_ENV_OUTPUT_RENDERED_FRAMES as a special name. It passes the miss check and reports m_renderer.renderedFrames() instead of found->second. The message value is an int32_t and the frame count is likely wider, so I mask it to 31 bits. Clients then see a wrapping, non-negative counter rather than a negative one. I must not dereference found when it is end(), so the clock check has to come before that read.

For the equalizer, setEqualizer already hands the new curves, or nullptr, to m_stream. Audio the feeder has decoded but not yet put in the ring still carries the old curve. So after the stream update I call m_feeder.redecodePending(), and the change is heard after the short ring alone. A test should query the clock name and get success with a value that goes up. It should also check that a setting that truly does not exist still returns XA_ERROR_NO_SUCH_ENVIRONMENT.